When read-aloud finishes or is cancelled, the editing surface is enabled again and looks ready, but the keyboard focus does not come back to it, so typed keys no longer reach the document. After reading ends, the surface should really own the keyboard focus again, with its caret showing, so the user can keep typing without clicking back into the text.

In GiveInputBack the reading thread sets the view's surface-has-input flag, re-enables the surface and posts it the private take-focus message with the view's window as wParam. The surface's OnTakeFocus then only sends itself WM_SETFOCUS. That runs its own focus handling, such as showing the caret, but it never moves the system focus. The surface's window is disabled while reading, so the focus has probably moved elsewhere by the time reading ends. A hand-made WM_SETFOCUS leaves it there. So OnTakeFocus should call SetFocus when GetFocus is not the surface. If the surface kept the focus the whole time, SetFocus would probably not deliver a fresh WM_SETFOCUS, so in that case I keep sending it directly so the caret still reappears.

The message is the surface's own, yet the read-aloud header defines it as kSurfaceTakeFocusMessage. I want it defined with the edit surface's messages under the name WM_SURFACE_TAKE_FOCUS. That means updating the post in GiveInputBack, the host's interface comment and the ReadAloudTest checks that peek for the posted message. The view-level test that reads the whole document to the end should also assert that GetFocus is the surface's window, because that pins down the real symptom.